Today the plug-in base always builds the general main program at GL creation and binds it and sends it uniforms every frame. That happens even though the engine usually draws with a main-program variant built from the same declarations. The result is a program that may never be used, a compile pause that is not needed, and uniform uploads to a program that does not draw. What I want instead: at GL creation, build only the main program the first frame will draw with, and fail creation if it cannot be built. Each frame, send base uniforms to whichever program draws. If no main program can be built, the frame should fail rather than show a stale target.

Right now the frame pipeline's Init runs after the base has already built the general main program, and it only builds the pass programs and configures variants_. Render assumes the base bound the main program and sent its uniforms. MainPass then selects a variant, binds it, and sends base uniforms only when the variant differs from host.MainProgram(), because the base has already covered the general one. With the base now able to defer its main program, that assumption breaks. The general program may be unbuilt, and nobody sends uniforms to it when it draws.

So Init should call variants_.Select(host) once and return false if the chosen program is not built. That keeps the compile pause at load time, and a broken main text fails GL creation the way the host expects. For an instance whose parameters never change, it is also the only main program ever built. MainPass selects first and returns false if the program is not built, before binding any FBO or clearing. It always calls host.SendBaseUniforms(main), because the base no longer sends uniforms to any program. Render restores the viewport, then on failure flushes the pass times and returns false so that no stale target gets stretched. Presumably Select, via the base's build-on-need, caches a failed build so a frame doesn't recompile a broken text. That still needs a look.

The header comments at the top of the file, on Init and Render, and on MainPass need rewording to match, and so does the FXBase comment. A test should show that a deferred main program is not built by InitGL, is not bound when Render runs, and that another program built like it still receives every uniform.